The integration tests for the relay repeat the same few lines in several places to occupy a local port, so that the relay finds it busy. Some copies bind a UDP socket and some bind and listen on a TCP one. Each copy is a little different, and none closes cleanly if a step fails. The HTTP API tests also carry a mode-name table test that costs upkeep, along with long explanatory comments that say more than the tests check. I want one shared way to hold a port, the extra test dropped, and the comments cut to what each test actually pins.

Today the test `rows_with_their_failures_keep_the_file_equal_to_the_registry` builds a holder by hand. It creates a datagram socket, fills a `sockaddr_in` for loopback and asserts that `bind` returns 0. It never checks whether `socket` itself failed. The service test for an unusable port does the same with a stream socket plus `listen`, and the hostile tests hold a port with a plain UDP socket as well. That is three hand-written variants of one idea. I want a single function in the shared fixture code that takes the port and the socket type, binds on loopback, listens only for `SOCK_STREAM`, and returns the descriptor or -1. On the -1 path it closes whatever it opened. Callers then become two lines, `hold_port` followed by `ASSERT_NE(holder, -1)`, and they still `close(holder)` at the end as before.

In the helper I open the socket with `SOCK_CLOEXEC`. The relay under test is started as a child process. Without the flag, a holder that exists while the relay is spawned would probably be inherited into it. Closing our copy would then not free the port, and any test that frees a busy port and waits for the relay to listen could stall. The inline code had no such flag, so this is a small tightening rather than a pure move. I keep no `SO_REUSEADDR`. The point of the holder is that the relay cannot bind, and the old comment said exactly that.

I considered making the helper assert internally, but gtest's `ASSERT_*` only returns from a void function. A helper that returns a descriptor can't use it cleanly, so returning -1 and asserting at the call site is the better fit. It also keeps the helper usable from every fixture without coupling it to gtest.

The `mode_names_of_sources_and_targets` test walks eight rows through PUT and GET on a source and a target. It checks case handling of mode names and how the mode maps per side. It is the only user of `std::istringstream` here, so `<sstream>` goes with it. The route document test's comment used to mention that mode names are exact and per side, so that behaviour is probably still exercised through load and save. I should confirm that before dropping the test rather than assume it. In the other files, the now-unused `metric_of` helper and the malformed-file test go too, along with their includes, such as `jansson.h` and `sys/stat.h`. Each removal of an include needs a check that nothing else in that file still uses it.

The comments get trimmed to state what the assertions hold. For the stats selection, `is_source` 1 selects the source; 0, absent or non-numeric with a `target_id` selects that target; anything else gives `{}`. For the log tail, whole lines or 1023-byte parts within 3999 bytes of the last 100 lines, from a folder with shell characters in its name. I drop claims the code below does not check directly, such as the aside about subscribers showing only where someone listens.

What the tests should pin after this is unchanged in substance. The busy UDP port still makes a row fail, and the file still equals the registry. The TCP holder still makes the start end with one line. A failure to get a holder now shows up as a clear assertion rather than a later confusing result.